When a device streams data to the serial port continuously, the owner thread is woken for nearly every arrival. A console on a busy CAN bus, for example, writes one line per frame, so OnReceive fires at the rate the bytes trickle in, and the owner's event loop gets flooded with tiny receives. While data keeps coming, the owner should instead be told at a short fixed interval and take whatever has queued up. The first data after a quiet spell must still be announced immediately. Nothing may be lost or left unannounced.

Today the receive thread calls PostReceive, which wakes the owner whenever m_receivePending flips from false to true. OwnerWoken clears the flag, reads GetReceiveLength and calls OnReceive. So each time the owner finishes handling one receive, the next arrival wakes it again straight away. Under a steady stream that means one wake and one small OnReceive per arrival. The pending flag only prevents a second notification while the first is still queued. It does nothing to pace them.

My plan is a "held" state that starts whenever a receive has just been handled. While it is set, PostReceive still sets m_receivePending but does not wake the owner. Instead, a single-shot precise QTimer on the owner's thread runs at kReceiveIntervalMs (4 ms, declared in the header) and picks up whatever is pending. I am moving the receive half of OwnerWoken into HandleReceive. It clears pending, returns if nothing was pending or the port is closed, sets m_receiveHeld, starts the tick if it isn't running, and then calls OnReceive. ReceiveTick clears the hold first and then calls HandleReceive. If data was pending, the hold is re-armed and the timer restarts. If nothing was pending, the hold stays cleared, so the next arrival wakes the owner at once.

The race I need to get right is an arrival that lands while the owner is clearing the hold. ReceiveTick clears m_receiveHeld before it exchanges m_receivePending. Suppose an arrival sets pending before that exchange: the tick consumes it. Suppose it comes after: it sees the hold cleared and wakes the owner. Either way nothing is stranded. I set the hold before calling OnReceive, so bytes written during the handler are caught by the tick rather than by an immediate wake.

I considered a free-running timer or coalescing inside the receive thread. The first polls even when the line is idle. The second would make the receive thread own timing, but the header says that thread never waits on the owner. A single-shot timer armed only after real data keeps idle cost at zero. The timer is created alongside OwnerWake on the first PortOpen, so it lives on the owner's thread, and connect needs QTimer included. PortOpen resets the hold, and PortClose stops the timer and clears the hold, so a reopened port starts fresh. The class comment should mention the pacing.

For a test, I want an OnReceive that reads the first byte and, during that first call, writes two more bytes to the pty. Pumping events should then deliver all three bytes in order. That shows held arrivals still arrive by way of the tick rather than being dropped.